The test scenario helper can only write an update plan to its own fixed plan location, and it writes only the first-format members. Tests now need plans made at the user's quit, which carry a wait for the parent app to exit and a choice about relaunching. They also need to put such a plan somewhere other than the default path. The scenario should write those members, marked with the newer plan format version when they are present, to any chosen path. Plans without them must stay byte-for-byte what they are today, so existing tests keep their meaning.

Today UpdateScenario::writePlan takes an InstallPlan and always writes to planPath(). It builds the JSON by hand: every required string goes through a small quoting lambda, and confirmationTimeout is appended only when it is set. InstallPlan now probably has optional parentExitTimeout and relaunch members. The decoder tests use them under "formatVersion":2, and the sample app sets parentExitTimeout and relaunch = false. The scenario writer ignores both, so a test cannot drive the install-on-quit path through it.

I keep the one-argument writePlan as a forwarder to a new overload that takes the target path. That way existing callers don't change, and tests can still write a second plan, for example the replacement written at quit, to its own path. The other option was to change the plan path on the scenario, but that would break the meaning of planPath() for the rest of the fixture.

The format version is written only when parentExitTimeout or relaunch is set. A plan without either stays exactly as before, with no formatVersion member, so the old-format decoding tests still exercise version 1. When either is present, "formatVersion": 2 goes first, and the two members are appended after confirmationTimeout in the same conditional style. The timeout goes through std::to_string, like confirmationTimeout. relaunch is written as the literal true or false, and it is only written when the optional is engaged. relaunch = false is therefore different from an absent relaunch, which matters because the decoder refuses confirmationTimeout together with relaunch false. The writer itself does not guard against that combination, which lets a test feed the refusal on purpose. One thing to check: std::to_string on a double prints six decimals, which the JSON parser accepts. If the field is a double, 604800.5 would appear as 604800.500000, the same number.

Tests should confirm three things. A plan with only the version-1 members produces the same bytes as before. A plan with parentExitTimeout alone, or relaunch alone, carries formatVersion 2. A plan written to a custom path lands there and leaves planPath() untouched.